When a deep folder is opened in a narrow tree view, the view stays scrolled to the left. The folder's own expander, icon and name sit off-screen to the right, and only the parents' indentation lines are visible. The tree should bring the opened folder itself into view horizontally.

Today showFolder scrolls to the folder's last child, then to the folder itself. That only fixes the vertical position. scrollToItem does not move the horizontal scroll bar in any helpful way. So in a narrow tree with a deep path, the row we land on shows the indentation of its ancestors, and the part the user cares about stays clipped.

I'll adjust horizontalScrollBar() so that the selected folder's visualItemRect left edge ends up one indentation() from the viewport's left. That offset keeps the expander visible along with the icon and name. This has to wait until the newly expanded rows are laid out, or the rect will be stale. So I'll defer it with QTimer::singleShot(0, this, …) and re-read selectedFolder() inside, guarding against null in case the selection is gone by then. The setting will probably clamp at zero for shallow folders. That needs the QScrollBar include. A test should open a deeply nested folder in a narrowed view, then check that the selected item's rect starts about one indentation from the left.